The pitch converter turns a control voltage into semitones one value at a time. The oscillators and envelopes are moving to processing four voice lanes at once, and this conversion is part of that per-sample path. It should be able to convert four voltages together and give the same results as the scalar path does now. A negative or NaN voltage must still give 0. Existing callers that convert a single value must keep working unchanged.

Today Semitones scales cv by 120, forces anything not above zero (NaN included) to 0, caps the result at kMaxInput and truncates it to a row index i. It multiplies by norm_[i], turns the mantissa into a cent step clamped to 0..kCentSteps, and returns cents_[c] + oct_[i]. All of this is scalar with branches. The lane code in the oscillators and envelopes now works on L::F values, so a call per lane would undo the gain. I'll make the conversion a template over the lane type, SemitoneLanes<L>. It uses Min/Max/Clamp, Truncate and Gather over the three tables. Semitones becomes a thin wrapper that broadcasts one value through ScalarLanes and reads lane 0, so there is one implementation and scalar callers keep their signature. I include LaneVector.h for these helpers.

The edge to watch is NaN. The old code relied on !(x > 0). Now the result depends on Max with a broadcast 0 returning 0 when the input is NaN. That holds only if the lane Max is written with the right operand order, which I still need to check for each backend. The cent clamp keeps its 0 and kCentSteps bounds before truncation, so the gather index stays in range. A test should compare SemitoneLanes on NativeLanes against Semitones across negative, zero, NaN, very large and ordinary voltages, and confirm the results are bit-identical.